Test fixtures across the suite each build QSO records by hand, setting Call, Date, Time, Band, Mode, reports, flags and country field by field, and then handing them to the log. This helper in an award test fixture does the same. The boilerplate hides what each test actually cares about and drifts between files. This helper should use the common way of building test QSOs, with the same records coming out as before.

Right now AddFor makes a unique_ptr TQsoRec. It sets the call to "T" plus the country plus "X" plus m_next % 1000, then Date to Day(2020,1,1) and Time to m_next++. It also sets Band, Mode 4, RstRcvd 599, and QslFlags Cnfm|ValidDX, then AwdFlags, Country and Zone. It keeps the raw pointer before moving the record into log->AddQso. Other test files are switching to the shared QsoBuilder, so this fixture should do the same.

The one subtle point is ordering. The old code reads m_next for the call and then post-increments it for Time, so both use the same value. In a single builder chain the two uses would be hard to order, so I take `time = m_next++` into a local first. Then the call suffix is time % 1000 and seconds(time) gets the same number. RstSent was never set, so I pass reports(599, 0), assuming the builder's default RstSent is 0; that still needs a check. country() takes both country and zone. addTo(*log) has to return the stored pointer, because callers probably tweak the returned record. The existing award tests should keep passing unchanged, which confirms the records are the same.